The capacity-check table and its summary label still go by the generated names "StringGrid3" and "Label75". These names say nothing about what the controls hold. They should have meaningful names that the outdated-result tests and the capacity-check tests can look up, so that test lookups read clearly.

In TForm1::show_outdated, the form currently marks stale results control by control. It disables "StringGrid3" and "Label75", and it retitles "GroupBox20" when a check ran against a surface that is now out of date. That work is moving into per-page objects. The surface page gets surface_page_->show_outdated(surface, surface && last_check_). The result grid on that page is being renamed "CheckTable", and the summary label is being renamed "CheckSummaryLabel". The tests look controls up by object name, so a lookup under the old name would no longer find the control once the rename lands.

In results_that_no_longer_match_are_marked_outdated, I only need to change the grid lookup to "CheckTable". Its assertion stays as it is: the table is enabled exactly when the surface is not outdated. The GroupBox20 title check and the Label68 and Edit36 checks keep their names. The capacity-check tests need the same renames for the table and for the summary label. I could keep the generated names to avoid touching the tests, but the page split is the right moment to name these controls.